The Learn store has grown too large to work on comfortably. It loads and saves the document, derives folder trees and counts, and also carries the whole running state and background plumbing of four long jobs: imports, pairing, interpretation and training. Stop flags, pending removals, training queues, trainers and service instances all sit on it. This makes each job hard to read, test or change in isolation. I want each job's running state and logic to live apart from the store. The store should only decide when jobs run and publish what they report. The store's public interface and behaviour must stay the same.

Right now the store header declares private nested structs for the jobs' state: `ImportOutcome`, `InterpretationJob` and `TrainingJob`. It holds `interpretationJob_` and `trainingJob_` as shared pointers, and it keeps a list of pending removal futures. It also owns an import service, a pairing service, an optional training service, a `LearnTrainer`, and a copy of the whole `LearnStoreOptions`. The constructor fills in the missing options with closures over the import service. The interpretation loop lives in the store's source with helpers such as `stopRequestedOnMain` and `saveResult`. `LearnTrainingQueueItem` and `LearnTrainer` are declared in the store header even though only training uses them. `isInterpretationRunning` is simply a null check on the shared job pointer.

The cause is that the store has become the owner of every job's internals. Moving each job into a class of its own fixes that. There will be four such classes: `LearnImportJob`, `LearnPairingJob`, `LearnInterpretationJob` and `LearnTrainingJob`. I'll make them QObject children of the store, built in its constructor like `saveQueue_`, so their lifetime is tied to the store. The store keeps raw pointers to them.

I could keep the shared-pointer-per-run design and only move the free helpers out. I prefer long-lived job objects that own their running state, for two reasons. First, the stop request, the item count and the removal futures then belong to the thing that reads them. Second, `isInterpretationRunning` becomes a question put to the job rather than a pointer test. The constructor will hand the options to the jobs once instead of storing `options_`, so that member goes away. `LearnTrainingQueueItem` and `LearnTrainer` move to the training job's header. The store header includes all four job headers, so code that named those types through the store still compiles.

The public static helpers stay on the store with the same signatures, but they forward to the import job. These are `importLabel`, `importFolderProgressLabel`, `mergedFiles`, `isInLibraryOrder` and `sortInLibraryOrder`. The pairing source likewise forwards `workspaceOrNew` and `hasUnresolvedConflict`. There I also rename the file-local `now()` to `pairingNow()`, probably to avoid a clash now that more code shares the namespace.

Some private methods change shape. `finishInterpretation` takes the item count and the job's `LoopEnd` rather than the shared job, because the job no longer travels with the callback. `finishTraining` drops its job parameter for the same reason. `finishImport` takes `LearnImportJob::Outcome`. `trainNextPhoto` and `pendingRemovals` leave the store entirely.

Edge cases need care. The interpretation loop must still wait for earlier clear or delete removals before it writes, so the removal futures have to live where both the clear path and the run can reach them. A store destroyed mid-run previously stopped the job through a `QPointer`. With child jobs, destruction takes the job along, and the background loop's stop check must still end it. Because `interpretationJob_` is always built, `isInterpretationRunning` must be false before any run and after each finish or stop. Tests should pin down that these static helpers return exactly what they did before. They should also check that stop requests end interpretation after the current item, that running state clears on success, stop and failure, and that re-run, clear and delete are still refused while any job runs.